The unit code takes and returns the physics library's vector type throughout. That covers the walk-to and run-to targets, position and direction setters, body velocity, and reachability checks. Its per-frame update also takes the view as a raw float pointer. So any game code that drives a unit has to include and speak the physics library's types, and can pass a null view. I want the unit's interface to use the engine's own vector and matrix types. Physics types should appear only where the unit talks to its character body. Behaviour must stay the same.

Today CVLUnit and UnitModel work in phys::Vec3 end to end. MoveTo, WalkTo, RunTo, SetPositionAndDirection, SetBodyVelocity and GetBodyVelocity all take or hand out phys::Vec3. They check input with phys::IsFinite and do their math with phys::Normalized, phys::Length and a bare Dot. ModelSyncFromPhysics copies the character's BodyPosition straight into the model. Update takes `const float* view`, so the benchmark can get away with passing nullptr. The physics library has leaked into the game-facing surface, and a world-space vector means two things depending on which header you came from.

My plan is to make Vector3 and Matrix the currency of the unit. I convert only at the points where the unit hands something to, or reads something from, the UnitCharacter. I considered converting inside Position(), Facing() and Up() and leaving the rest on phys::Vec3. That would keep the physics type in every virtual signature and in every override, such as the benchmark's BenchUnit. A single boundary is easier to audit. The crossing points are ModelSyncFromPhysics and the two body setters and the getter. They also include the up, forward and fallback position fields of the movement input in UpdateMovement. Each of those gets a ToPhysics or FromPhysics call. Fields that stay physics-to-physics need no conversion: the body position when dt is positive, the kept gravity, and the body velocity.

For the math I switch to Vec3Normalize, Vec3Length and Vec3Dot. phys::IsFinite only accepts the physics type, so I add a small local IsFinite over Vector3 in the anonymous namespace rather than converting just to validate. The physics world converts first and then validates, because it has to build phys values anyway. The unit mostly never leaves engine space, so a local check fits it better.

The guards keep their current shape. MoveTo still refuses while airborne or with a non-finite point. It returns before normalizing when both the x and z offsets are within tolerance. SetPositionAndDirection still checks that the levelled direction's length exceeds 1e-6 before it normalizes. I should still check how Vec3Normalize treats near-degenerate input compared with phys::Normalized, in case some other path relies on it. ReachedTarget keeps its sign test. When the approach is zero, the product is zero, it returns true, and the division is never reached. The vertical offset is still subtracted on the way out of physics and added on the way in, in engine space.

Update now takes `const Matrix&`, so a null view is no longer expressible. The header has to change, and so does UnitModel's ModelUpdate, which probably lives elsewhere. Every caller and override needs updating too. The benchmark has to pass a real Matrix, and its scenery BoneMatrix has to return a Matrix pointer. The physics world's CreateWorld and CreateCharacter take Vector3 and convert internally. I still need to look over any remaining callers that pass phys::Vec3 to these methods.

Tests should pin the observable contract. WalkTo and RunTo return 0 for a non-finite point, or one inside tolerance horizontally. SetPositionAndDirection returns 0 and leaves the position alone for a purely vertical direction, and it keeps the facing level otherwise. A body position set through the unit reads back through ModelSyncFromPhysics with the vertical offset removed. A velocity should round-trip through SetBodyVelocity and GetBodyVelocity. GetBodyVelocity should leave out untouched when there is no body. The crowd benchmark should still build and run unchanged in behaviour.